The desktop abstraction can only show OK-style message boxes, so the application has no way to ask the user to confirm or decline something. Add a modal yes/no question owned by the window that returns the user's choice. Tests must be able to script the answers.

Today the Desktop interface offers showMessage, a modal box with only an OK button, plus wait-cursor, clipboard and file/folder choosers. Nothing lets a caller get a yes-or-no decision, so any confirmation, such as before a destructive or overwriting action, has to be skipped or routed around the abstraction. I add a pure virtual askYesNo(caption, text) that returns true for Yes. I keep it a separate method rather than giving showMessage a return value or a button set, because every existing caller and the fakes rely on its void, OK-only shape.

QtDesktop builds a Question-icon QMessageBox on owner_ with Yes and No buttons and makes No the default, so pressing Enter or closing the box declines. FakeDesktop records each question in order and takes answers from a queue, answering No once the queue is empty, which matches the Qt default. Any other Desktop implementations need the override too. Tests should pin the recorded caption and text, the consumed answers, and No when no answers are queued.